Some lines in ProcessWaitSet::Watch run too long and are hard to read. The std::unique call carries an inline comparison lambda, and the std::equal call that decides whether the set is unchanged is packed onto long wrapped lines. Related benchmark files have the same kind of overlong or misaligned lines. I want these reformatted to fit the project's line width, with no change in behaviour.

Watch builds a vector of (serial, handle) pairs and stable-sorts it by serial. It then erases duplicates with std::unique, so the first handle given for each process stands. After that it compares the result against the given map with std::equal, and it rebuilds the map only when the two differ. The std::unique call defines its equality lambda inline, which pushes that line past the column limit and splits the erase awkwardly. I plan to name that predicate sameSerial next to the existing bySerial comparator and pass it by name. The erase then fits on one line and the two serial comparisons sit side by side. I leave the std::equal lambda inline, because its first parameter is auto and it compares both members of the pair. I only rewrap that call so the assignment starts on its own line.

The logic must stay exactly the same. Deduplication still keys on serial alone. The stable sort still keeps the first-given handle. The map is still rebuilt only when the serial/handle pairs differ. The existing tests for Watch should pass unchanged. It is still worth a check that a duplicate serial keeps its first handle and that passing the same set again leaves the map untouched. The benchmark file's changes are comment alignment and wrapping only.